Numbers in results, exports, the map scale, the editors and city search follow the system locale. A few spots also use the default QLocale, and dates in several places have their own formatting. The program should show numbers and dates in one consistent way everywhere. The test helper that builds expected number text must then expect that same locale, not the system one, or the tests will fail or test the wrong thing.

The test helper Local rewrites "," and "." in an expected string into the grouping and decimal symbols of QLocale::system(). Production code is moving off the system locale. Number text is going to come from ShownLocale() and ShownNumbers() in NumberLocaleQt.h, and dates from DateText::ShortDate. Once that happens, a test whose expectations are built from the system locale drifts whenever the shown locale differs from the system one. ResultTexts::UserLocale, for example, will return ShownNumbers() instead of a cached NumberLocaleOf(QLocale::system()).

So Local should take its group and decimal symbols from the same ShownLocale() the program uses. I bind it as a const reference because the helper only reads from it; the production callers that copy it do so because they change number options. The character mapping stays as it is. Tests should pin down that an expected figure such as a distance or a toll price matches the program's output, symbol for symbol, under the shown locale. I still need to check that no other test helper reads QLocale::system().